On the level choice and the high-score name entry, a player with only a game controller has no way to enter text. The controller now needs to offer a character picker on those two screens. It should offer exactly the characters each screen accepts from the keyboard. If it offers a character the game refuses, pressing it does nothing. If it leaves out one the game accepts, a level number or name cannot be entered. We want a guarantee that the two always match, checked against the game's own rules. It should hold for both screens, and no picker should stay over the main menu afterwards.

The pad fixture can already start the game, tap controller buttons (Tap), run frames (RunFor) and drop into play (Play). Its tests so far cover movement, pausing and pads coming and going. Now the pad code is gaining a picker for the two text screens. Its context reports which screen is up (LevelChoice or NameEntry), the screen's acceptance predicate (LevelChoiceTakes for the level choice, NameTakes for names) and whether the text is full. What is missing is a test that the picker and the game agree on the character set. A hard-coded list of digits or letters in the test would drift the moment either side changes, so I want the expected set to come from the game's predicates.

I'll build the expected set by calling the predicate on every code from 0 to 255 and keeping the accepted ones. I'll build the actual set by driving the real picker. At each step I read the picker's current view through w32::detail::PickerNow and note the selected character. I tap A, then check that the screen's text is now exactly that one character. For the level choice the text is the "try" field of DumpLevelChoice; for the name it is playerStr. Then I tap B and expect the text to be empty again, and move on with DPAD_DOWN. This goes through the whole route, from key-down plus WM_CHAR to the game accepting the character, instead of just comparing the picker's list to the predicate. Rubbing each character out straight away also keeps the text from ever being full, so the full check cannot hide a character.

The walk stops when a character comes round a second time. A hard cap of 300 steps covers a picker that never repeats. If no picker is shown, or the game refuses a character, the test records a failure and stops, so one bad character cannot cascade. This assumes that down eventually goes through every character the picker offers before repeating. If it only cycles within one kind, the name entry would cover just that kind, and the final set comparison would show the gap.

To reach the level choice, I run 100 frames, go down once in the menu and press A, then assert opModeLOAD. After the level choice I press BACK and assert we are in the menu with an empty picker view, because a picker left hanging over the menu would be a bug. For the name entry, I play a game, give player 1 a score of 500 and give up with BACK twice. I assert isGameOver and isHighScore before picking. The file needs functional and set, plus loadmenu.h for the level-choice functions.

The comparison relies on characters being handled as char on both sides. The 0–255 loop casts to char, and the picker stores chars, so on a platform where char is signed, high codes land the same way on both sides. For the name predicate this hardly matters, since it only accepts codes below 128 that are alphanumeric.